The program assumes it alone works in its data folder, but nothing stops a second copy, desktop or headless, from opening the same folder and writing the same files at once. Records also go wrong when a data file's last line has no line end, because a new record is glued onto it. A folder that happens to carry a data file's name is taken as a readable file. A second start on the same folder should be turned away with a message. Appends should always begin on a fresh line. And the failures that can happen while data goes to disk should be testable.

Today DiskFiles::appendDurably opens the file write-only for appending, notes the end offset, writes everything with writeAll, fsyncs, and on failure truncates back to that offset so that no partial record remains. It takes no lock, and it writes after whatever the file ends with, so a last line without CR LF runs straight into the new record. canRead only checks that open succeeds, and a directory opens fine. The comment on replace says no more than "temporary file, then rename". All system calls go straight to the kernel, so the truncate-on-failure path and the rename path cannot be driven by a test.

For the single-instance rule I want a lock that the kernel drops however the process ends, because a pid file would outlive a crash and block the next start. So I add a FolderLock object that holds the lock for as long as it lives, and a lockFolder call on Files that returns nullptr while someone else holds it. The base Files gets a default that simply grants the lock, so test fakes need no change. A folder where the lock file cannot be created, such as a read-only one, has nothing to write to and nothing to protect, so the lock is granted there too. The desktop and headless runners must take the lock before anything else but the ui, show AlreadyOpenMessage and return 1 when it is refused. That means DiskFiles and, in headless, TranscriptUi move up ahead of the other setup.

To make the disk failures testable, I route write, fsync, close and rename through a FileCalls class. Its virtual methods default to the real calls, and DiskFiles holds it by reference. The default constructor uses one shared system instance, and a second constructor takes a test's own. Making DiskFiles' methods virtual would not help, because the calls that fail sit inside them. appendDurably also locks the file while it writes, so other programs sharing it wait, and it checks the last byte so it can add CR LF in the same single write. Opening read-write is probably what makes that check possible. replace should create a uniquely named temporary file in the same folder, always a new file and never one reached through a link. canRead must also check that the target is a regular file.

Tests should pin down several things. A second lockFolder on the same path returns nullptr while the first lock lives and succeeds once it is gone. canRead is false for a directory. Appending to a file without a final line end gives CR LF followed by the new bytes. A failing write or fsync leaves the file exactly as it was. A failing rename in replace leaves the original contents untouched.